When the face library runs out of memory while reading the photo, the cascade or the landmark model, the caller needs to hear that memory ran out (-9), whichever file was being read, and not that the file is bad. The reverse also matters: a damaged model whose header claims an impossible size must still count as a bad model (-6), even though the failure shows up as a refused allocation. Recognition uses this difference to tell the user to add memory rather than blame a file, so both outcomes need tests that pin them down.

The facedetect tests already check how bad and special files are refused in every role. Nothing yet covers memory running out. An allocation failure while the library loads the image, the cascade or the model probably comes back the same way a parse error does, or at least nothing holds it apart. The two cases the caller must separate are a real shortage of memory, which should give -9, and a file that asks for an absurd amount, which should give -6. Both can end in a failed allocation, so the tests have to create each one on purpose.

The damaged model is the easy case. I write a tiny model.dat in dlib's integer encoding: a byte giving how many bytes follow, then those bytes lowest first. Its first matrix claims 2^40 rows. I pair it with an image and chin naming through ChinFileNaming and expect -6. Under a sanitizer, an allocation that new cannot satisfy ends the program instead of throwing, so that test skips when LUMORA_TEST_SANITIZED is set.

Real shortage is harder. I limit the address space to what the process already uses plus a small headroom, using testsupport::ProcessStatusKilobytes("VmSize:") and LimitAddressSpace. Each case has to run in a fresh process. The C library's heaps in a process that has run threads keep address space in reserve, and the limit does not count that reserve again, so allocations could succeed out of it. So I add a disabled test, DISABLED_OneCaseWithoutMemory. It reads which case to run from the environment variable LUMORA_NO_MEMORY_CASE. A driver test, WantOfMemoryIsSaidAsSuch, reruns this same program through RunThisProgram with --gtest_also_run_disabled_tests and a filter, once each for "image", "cascade" and "model". It allows 120 seconds per child and checks that the child neither timed out nor exited non-zero. On failure it prints the child's log, so I need a small ReadText helper next to WriteText.

Inside the child, mallopt(M_ARENA_MAX, 1) keeps every thread on one heap, so any request past the limit fails. The child first runs a normal detection on astronaut.jpg with a 50x50 minimum size. That loads the library and its lazy state before the limit is set. After that, the file under test must be loaded fresh. The library probably caches by path, so I copy the cascade and symlink the landmark model under new names in a temp folder. The headroom differs per case. The image case writes a 6000x6000 grey ramp JPEG, which decodes to 36 MB, and allows 8 MB. The model case allows 32 MB of the model's 100 MB. The cascade case gets no headroom beyond what is in use. Each child expects -9 and tags the message with the case name.

The limit does not work under a sanitizer either, so the driver skips there too. A child that fails inside gtest exits non-zero, and the driver reports that.

On the library side, std::bad_alloc and the decoder's own out-of-memory paths probably need to be caught where each file is read and mapped to -9. Refusals of absurd sizes must stay -6. The JPEG and loader tests elsewhere cover the lower layers. The tests here pin only the status codes facedetect returns.